When a sequence's loop count is above 255, the card's table of contents gets the wrong repeat value because the count wraps around. 256 becomes 0 and 300 becomes 44. Large loop counts should instead hold at the maximum of 255, the same way display times already cap, so the card plays as close to the user's intent as it can.

Today `build` writes each sequence entry's repeat byte as `sequence->loopCount() & 0xFF`. That masks off the high bits, so any count past 255 wraps. 256 turns into 0, which probably means no repeats or something odd on the card, and 300 turns into 44. The time byte already solves the same single-byte problem by saturating at 255, so the repeat byte should saturate too. I'll give it its own static helper next to `timeByte` so the rule sits in one place and the header can document it. I'll use qBound(0, loops, 255), which also clamps a negative count to 0 instead of letting it wrap to a large value.

The header needs the new declaration. The test should go through `build` with a single sequence and read byte 5 of that sequence's entry. The cases are 1 and 255, which pass through unchanged, and 256 and 300, which must both come out as 255 and not as 0 or 44.